When a batch run hits an output file that already exists, the user gets only a yes/no question. They need to pick: replace this one, replace all the rest, skip this one, or stop the batch. Tests also need a way to script that answer and check that the question came up.

The test prompt, ScriptedPrompt, records every call as an entry and serves prepared answers from deques. Question pops from questionAnswers and falls back to No when the list is empty. Messages() collects the texts of Message, Box and Question entries, so a test reads the session as a list of texts. The prompt has nothing for a four-way replace choice. The Yes/No question can't express "yes to all" or "cancel the whole batch", and the window prompt is gaining a Replace built on a message box with Yes, Yes to All, No and Cancel.

So I'm giving ScriptedPrompt its own Replace that follows the pattern of Question. It records a Kind::Replace entry with the Warning icon, takes the next answer from replaceAnswers, and answers Cancel when the list is empty. Cancel matches the "user who cancels" rule in the header. Messages() has to include Replace entries, or tests checking the conversation would miss the question. Tests should pin down the order in which answers are consumed, the fallback to Cancel, and that the replace text shows up in Messages().